Running `xelo --rollback-supportlist` when the disk holding the support directory is full can damage or lose the user's current working support list, for example one produced by an update. When a rollback cannot be written, the program should exit with status 110, print "System support list rollback failed", and leave the existing working list byte-for-byte unchanged.

The rollback writes SYSTEM_SUPPORT_LIST_9.64.xml into the Xelo support directory. If it opens or truncates the working list in place before the new contents are fully written, a full disk leaves the user with a truncated or empty list. That is worse than refusing the rollback. I think the cause is a direct overwrite of the working file. The fix should build the rolled-back list somewhere first, in a temporary file beside the target, and swap it in only after the write and flush succeed. On any failure it should remove the temporary and report the rollback failure with exit code 110. The existing full-disk handling for the working directory, which ends with 102, probably uses the same error-reporting path, and I should check that.

The test needs a small disk mounted over the support directory, with no headroom left. A first rollback creates the directory and list, then I write a distinctive "Updated" list as the user's current one. After that I fill the disk, run the rollback again, and assert status 110, the failure message, and that the working file's contents are identical to what I wrote.